Preparing the user's data folder from the installed samples gives poor reports and has gaps. A copy that finds the disk full says "Unknown error". A folder that cannot be made gets a bare "Cannot make the folder …" with no reason. Messages name two long paths instead of the sample. A sample that failed to copy should arrive at the next start, while one the user deleted should stay deleted. A relative XDG_DATA_HOME should be ignored, as the XDG rules say, and with no usable HOME the program should refuse to start rather than write under "/". These cases need tests.

Today the start takes the data folder from QStandardPaths::writableLocation(AppDataLocation) and hands it to UserFolder::prepare. Each sample goes through copyFile, which makes the target's folder with QDir().mkpath and writes with QSaveFile. When mkpath fails, all I get back is "the folder cannot be made." When the write fails, I get QSaveFile's errorString, and on a full disk that is "Unknown error". The messages read "Cannot copy <from> to <to>: …", which names two full paths and does not say which sample was meant. A folder that cannot be made at all is reported as "Cannot make the folder …", again with no reason.

The cause is that Qt's wrappers throw away errno. So I plan to make the folders myself, one part of the path at a time with stat and mkdir. That way I can say which part is in the way: either it "is a file, not a folder", or the system's own words, such as "Too many levels of symbolic links" for a link loop. For the write I use the project's TextFile::writeBytes with RuntimeError, which probably reports errno properly and writes the copy whole or not at all. I keep the installed file's modification time. The message becomes "The sample file <name> was not copied: <why>." and names the sample by its path relative to the samples folder.

Some problems can be lived with and some cannot. A missing sample folder, or one sample blocked by a file, still lets the rest be copied, with the settings file last. If the data folder itself cannot be made, nothing can go on. So prepare gains an optional bool out-parameter that says it stopped. The test sets it to the opposite of what it expects, so that it sees the value really written. The start then has to end with the reason: in a box on a desktop, and on stderr with exit code 1 under --check-start. That part is in main and the start tests. The test of the data folder must also check that nothing appears under /.local/share/noctarel.

Picking the folder moves into a pure function, dataFolder(xdg, home, &problem), so the XDG rules can be tested without changing the environment. An absolute XDG_DATA_HOME wins, even with no HOME. A relative one is ignored in favour of HOME/.local/share. If there is no absolute XDG_DATA_HOME and no HOME, the result is empty and the problem text is set. I test that the problem text is set exactly when the folder is empty.

Bringing back what is missing without bringing back what the user deleted needs a memory. I plan to keep a record in the folder, .copied-samples.txt, of the samples that were copied. A sample that is not in the record and not present gets copied; one that is in the record but gone stays gone. In the test, a file named "processus" blocks that subfolder on the first run, so prepare reports exactly one problem and still writes wsettings.txt. I then remove the blocker and francais.txt, and the second run reports no problems, copies processus/fp4.txt, and leaves francais.txt absent. The end-to-end snapshot test has to drop the record file before comparing against the installed samples.

The full-disk case needs a filesystem that is really full. A FullDisk helper gives a folder on one, or reruns the test in a child process that can set one up. I check both that the message names the file and says "disk full", and that no partial francais.txt is left behind. The link-loop case uses a link that points to itself. I should check that stat reports ELOOP rather than ENOENT there, since ENOENT would send the code on to mkdir.